The dialog host test program starts the toolkit without wiring in the sound layer. When run, its dialogs have no audio, and the "audio" settings in kwui2.ini are neither read nor written back. It should start the toolkit the same way the game does, so dialogs behave as they do in play.

The toolkit no longer knows the sound layer directly. It reaches it through kwAudioHooks, which KW_Init, KW_Shutdown and KW_PollEvents consult, and an empty hook is skipped. Right now this program's main reads the mode and start path, then calls KW_Init straight away. Nothing fills the hooks first, so the program runs silently. It also neither loads nor saves the audio section of kwui2.ini. The fix is to call InstallAudioHooks from audio/audio.h just before KW_Init. It has to come before KW_Init because KW_Init reads the settings and starts the sound during the call itself. This follows the game's StartUp and the other tools and benches.

I could instead set kwAudioHooks by hand in this file. That would copy the wiring, and the copy would drift from the one installer. The program also has to link against the audio code, which probably means a look at the build target. A check should confirm that the host still starts and prints "ready". It should also show that closing the host leaves the audio settings in kwui2.ini intact.